Renaming an item in the menu editor or the popup menu editor loses the connection to the code already written for it. After Ok, the handlers in the form's code still use the old item name, so they no longer belong to the renamed menu item. Users expect that renaming a line and pressing Ok carries its existing code over to the new name, for both form menus and popup menus. Moving lines up or down must not be mistaken for a rename.

Today `listLines` fills the list with `addItems(lines)`, so each row holds only its text. Nothing records what name a row had when it came from the store. By the time Ok runs, the editor cannot tell a renamed line from a new one. The Up and Down commands make this worse: they swap rows by copying text with `setLine(i, line(i - 1))` and `setLine(i - 1, current)`, so a row's identity is its position, not the item itself.

I want each row to remember the name it was listed with. I'll store `menuline::split(text).name` in a data role on the item when `listLines` builds it. Then a `renames()` method can walk the rows and compare that stored name with the current split name. It reports a pair only when both names are non-empty and they differ. Rows added later have no stored name, so they are skipped. Blank names are skipped too.

Because the stored name sits on the item, Up and Down have to move it along with the text. Otherwise a plain reorder would look like two swapped renames. So I'll add a `swapLines` helper that swaps both the text and the role data. `insertLine` leaves the role unset, which is correct for a new line. Deleting a row drops its stored name, and a delete is not a rename. `MenuEditor::Ok` and `PopupMenuEditor::Ok` then pass `renames()` to `moveRenamedItemsCode`. In `MenuEditor` that call comes after the temp form is saved and re-read, with a flag telling form menus from popups.

Tests should cover these cases. A rename is reported. Moving an item up or down reports nothing. A rename followed by a move still reports a single pair. A newly inserted line reports nothing.